Several test suites each carry their own private reader for rows 1 to 6 of the results and truth files that vbsgen writes (records 3 to 8, seven numbers per target bin). The copies already parse differently, so two tests could read the same file differently. Tests should share one reader, so every suite reads these files the same way.

In this test, `truth_rows` reads a truth file through `testsupport::lines_of` and `read_file`. It takes records 3 to 8 (`k` from 2 while `k < 8` and within the record count). It splits each record on whitespace and runs every field through `strtod`. Another test file has a function that is the same in all but name, `coefficient_rows`. A third has its own `truth_rows` that differs. It walks each record with a `strtod` end-pointer loop, stops at the first field that does not parse, and stops once it holds six rows rather than at record 8. For a well-formed vbsgen file these give the same rows, but they can split on odd input. That drift is the reason to keep one copy. I'll place `coefficient_rows` in the testsupport header next to `lines_of` and have all three callers use it.

I'm choosing the whitespace-field form because two of the three copies already use it, and it has the fixed record bound. A short file gives fewer than six rows. In this test, `truth.at(r - 1)` then throws. The recovery study already checks `truth.size() != 6` and reports that. The shared header needs `<sstream>` and `<cstdlib>` for this function, which I still need to check. Then `truth_rows` can go from here. No new test is needed: the existing recovery and format tests should pass unchanged, and they pin the shared reader down.